The index helpers for the stored message files, the inbox index check and the read mark, all take the whole Foundation even though they only need the text codec to encode and decode index lines. Because of that, callers such as the fuzzers, benchmarks and tests have to build and pass a full Foundation just to check or append an index line. The wanted outcome is that these helpers depend only on the codec, so they are easier to call, test and reason about.

Right now AppendToIndex(Foundation&, …) does nothing with f except f.Os.Codec.Encode(line). IsInInboxIndex likewise only uses f.Os.Codec, to encode the name-and-LES lead and to decode each candidate line. Passing the whole Foundation hides how little these functions depend on, and it ties every caller, including the fuzz targets and the benchmark seam, to a complete Foundation. I am narrowing the parameter to const AnsiCodec&. The other option is to keep the Foundation overloads and add codec ones beside them, but that would give two entry points for one operation. In the headers a forward declaration of AnsiCodec is enough, because the type is only used by reference.

In this file StoreMessage, RaiseAlarmOfCutMessage and Transfer_IN_To_PC all still hold a Foundation, so each call now passes f.Os.Codec. Behaviour stays the same: the same codec encodes and decodes, and the file paths are unchanged. AppendIndexLine keeps its Foundation signature for now and forwards the codec. MarkMessageRead moves to the codec parameter too, so its callers in MessageForm, the fuzzers, the benchmark and the StoreRewrites tests need the same update. The existing tests should keep passing unchanged except for the arguments. The fuzz targets already check that marking an absent file read leaves the index untouched, and that still holds with the codec-only signature.